The language-code test that is meant to show case-insensitive lookup has picked up extra assertions that are really about other things. It should check only what its name promises, so that a failure there points straight at case handling.

Right now `FromCodeIgnoresAsciiCaseOnly` checks a lower-case code ("en"), a mixed-case one ("sA"), and a list of inputs that must give -1: the dotless and dotted non-ASCII i forms, wrong lengths, and the digit strings "1" and "048". On top of that it checks "48" and three upper-case codes, "SF", "IF" and "SH", each against a specific number. The upper-case lookups mostly repeat what "sA" already shows about case folding. Matching codes to their exact numbers belongs to the table-wide test just above, which checks that every code reads back as its own number.

The "48" check is different. It is about accepting a numeric spelling, not about letter case. I'll drop it here and make sure numeric language input is still tested where it matters, probably in the package reader's language-line cases. The bad-input list stays as it is, because it holds the real edge cases: the non-ASCII i forms, the empty string, wrong lengths, and the digit strings.